The batch command's folder scans are too blunt. They can hide names with --exclude and limit depth with --max-depth, but users cannot pick files by name pattern, size or modification time. They cannot keep a scan on one file system or decide how links to folders are treated. Today excluded or too-deep folders are read and then filtered afterwards. A folder that cannot be read is only counted, not named, so the run still looks clean. Users want find-like selection (--name, --size, --newer, --older, --one-file-system, --follow), applied while walking. Skipped folders should never be opened, and read failures should be named and should fail the run.

Right now parseArguments copies --exclude straight into o.exclude as plain strings and parses --max-depth into o.maxDepth, with its own "needs a number from 0 on" message. Hidden files and the skipped counts are the only other things the scan options carry. In the batch code, the function that handles what a folder scan found leaves out files below an excluded name or deeper than the limit after the scan returns, and that code uses fnmatch. So excluded and too-deep folders are opened and walked for nothing. There is also no place for new tests such as size or time.

The scan options now carry a ScanSelection that the walker consults as it reads. In this file my job is to turn the command line into that struct. I'm gathering the parsing into parseScanSelection, which fills o.select and returns an error text or an empty string, so parseArguments calls usageError just once. Exclude and name globs get encoded with platform::encodeFileName, because the struct holds QByteArray patterns matched against raw file names. max-depth moves in with its message text unchanged. For a repeated option I use the last value, matching how the other single-valued options behave. I'm also adding the new option names to the parser's valued and flag lists. I keep them in small helper lists so the set of scan options reads as one group.

For --size I accept an optional leading + or -, then digits, then an optional K, M or G in either case, scaled by 1024, 1024² or 1024³. A bare number means exactly that size. The edge cases are a second sign after the first ("+-5"), an empty number, a negative result, and overflow when multiplying by the unit. I check n against the int64 max divided by the unit before multiplying. I reject a leading sign left after stripping, since toLongLong would otherwise accept it.

For --newer and --older, the value is first tried as a file, using platform::modifiedTime from FileTests. If no such file exists, I parse it as an ISO date-time with milliseconds, and then as a bare date at midnight. QDateTime keeps it local time unless it carries Z or an offset. The struct holds nanoseconds since 1970, so milliseconds get multiplied by 1,000,000. A value that is neither a file nor a date gets a message giving 2024-05-31 as an example. Trying the file first means a file whose name looks like a date wins, which is what find does too.

The help text has to describe every new option. It should say that excluded and too-deep folders are never read, and explain the link behaviour with and without --follow. It should say that unreadable folders and failed look-ups are named on standard error and give exit status 1, and that a folder in a list is scanned the same way as a PATH. Elsewhere, readList now takes a callback, so folders from lists can be scanned. The old post-scan filtering and the fnmatch include go away, and the walker, the skipped counters and their summary wording change to match. That includes "folders deeper than --max-depth".

Tests should pin down these things. A selected-out file is counted as "not selected", and links whose names don't match count there too. --name is repeatable and matches any of its patterns. The size tests cover +1k, -10 and exact sizes. Links to folders are counted when not followed, and broken links are counted. Excluded and too-deep folders are never opened. Unreadable folders are named and give exit status 1. A folder given in a list scans the same as one given on the command line. Bad --size, --newer and --max-depth values give the usage messages.